When a run is killed, its leftover temporary files are named after the target with a random suffix tacked on. Nothing tells them apart from the analyst's own files, so they cannot be found or cleaned up with confidence. Failures to open or write a file are also reported without a cause. A scratch file named like an existing directory fails with a misleading error, and cleanup of a scratch file deletes whatever sits under its name at that moment. Temporary names should be distinctive and recognisable, and errors should give their real cause. Cleanup should touch only the file the run created.

Right now create_temporary runs mkstemp on whatever pattern the caller passes, and the output side builds that pattern as the target path plus ".XXXXXX". A leftover such as "report.txt.a1B2c3" looks like something the analyst might have saved. I want one fixed, distinctive form that lives here, next to the code that creates these files: ".pavecast~", then the target's file name, then "~", then six mkstemp characters, placed in the target's directory. temporary_pattern builds it, and is_temporary_name recognises a single directory entry of that form. The check requires the prefix, room for at least one character of target name plus the "~", a "~" just before the last six characters, and those six all alphanumeric. A test should confirm that a real mkstemp result passes. It should also reject names that are too short, names with the "~" in the wrong place, and names whose suffix has punctuation in it.

Error messages are going to append strerror(errno), so errno has to survive until the caller reads it. SignalsBlocked wraps every create and remove here, and its destructor runs after mkstemp or open has failed. POSIX lets sigprocmask change errno even when it succeeds, so the constructor and destructor will both save and restore errno. I am also moving the class out of the anonymous namespace into the header. The output-file code probably needs to block the same signals around its own steps, and a second copy of the mask logic there would drift.

create_scratch currently does an lstat and unlinks the name unless it is a directory. When it is a directory, the O_EXCL open then fails with EEXIST, and the user would read "file exists" for what is really a directory. I will check for the directory explicitly, set EISDIR and return -1. The same reasoning appears on the open side, where a directory is reported as EISDIR and other non-regular files get no cause at all. The scratch open also moves from O_WRONLY to O_RDWR, probably because the scratch contents are read back through the same descriptor later. That still needs a look at the callers.

remove_temporary unlinks by name. That is fine for a temporary whose name came from mkstemp, but a scratch file has a fixed, guessable name, and something else may have been put under it since. remove_scratch will fstat the held descriptor and lstat the name, and unlink only when device and inode match. It forgets the name in every case, so the registry count still goes down. forget_temporary only drops the registration under blocked signals. It is for a temporary that has already taken its target's name by some path other than rename_temporary, so the handler must not unlink the target on a later signal.

Elsewhere, create_replacement has to switch to temporary_pattern. The open-or-fatal wrappers have to clear errno and pass it into fatal_cannot_open and fatal_cannot_write. Whatever closes a scratch file probably should call remove_scratch with its descriptor instead of remove_temporary. The header comment should describe the name form.

Tests should pin down these points. create_scratch on a directory returns -1 with errno EISDIR and leaves the directory in place. create_temporary with a pattern in a missing directory returns -1 with errno still ENOENT after the blocker is destroyed. remove_scratch leaves alone a file that replaced the scratch file under its name, and the outstanding count drops in both cases.